When a CLAP host loads a saved state that the plugin rejects, such as a text with an invalid value, the plugin leaves its parameters untouched but still reports that the load succeeded. The host should instead be told that nothing was restored, so it can react.

Today ClapPlugin::loadState reads the whole stream with readWholeStream. It returns false only when that read fails or the data is empty. Any other blob goes on to the processor, which quietly ignores a text it rejects. So a state like "sensitivity=banana" leaves every value as it was, yet loadState returns true. CLAP expects a false return when nothing was restored. I could try to get a success flag back from the processor's own load path, but the processor's ignore-on-reject behaviour probably serves other callers. The simpler route is to ask EngineHost::isAcceptableState before handing the data over, and return false if it refuses.

EngineHost::isAcceptableState takes the data as a pointer plus an int size. I cast the MemoryBlock size to int. That is probably fine because readWholeStream is bounded by maxStateBytes, though I should check that the limit fits in an int. The new include for engine/EngineHost.h has to go in. The existing ClapStateTest case that loads "version=1\nsensitivity=banana\n" should now expect loadState to return false, and it should still check that allValues() is unchanged afterwards.